The helper that reads the Kursserver, Updateserver and Kursalter entries is called readOptionalSettings. That name says nothing about what it reads and suggests a general bucket for optional values. It should get a name that says it reads the server settings, so readers of applySettings see at once what happens there. The comment on Kursalter should read as part of the same group. The forward declarations in the header are also out of alphabetical order and should be sorted.

Today applySettings calls readOptionalSettings after the Norvata preparation block. That member reads "Kursserver" and "Updateserver" as text and "Kursalter" with a default of 15. Its own comment says it sits outside the settings' guarded block, so a missing or mistyped value falls back to the program's own server. The name "optional" describes how the values are treated, not what they are. I'll rename it readServerSettings in the definition, the one call in applySettings and the private declaration in the header. Behaviour stays exactly the same.

I'll reword the Kursalter comment to begin with "Likewise" so it links to the fallback rule above: missing or mistyped still means 15. In the header I'll move the QuoteAgePanel forward declaration after HistoryChart so QuoteAgePanel sits in alphabetical order. I still need to search for any other callers of the old name, since a stray one would break the build. No test changes are needed, though the existing defaults (15 for Kursalter, the program's own servers when the values are empty) should keep passing.